The SDL sound class carries more state than it needs, and the pieces can disagree. The effects and the tune's render are each held twice: once as pending work and again as a finished copy. Loudness is split into separate effect and tune gains on different integer scales, and whether a tune is playing lives outside the state the audio thread shares. Please cut this down to one source of truth for each thing, make a refused tune render close the tune instead of leaving it silently open, and keep the sound header from pulling in the tune-rendering header.

Today `SdlSound` loads the effects into `loadingEffects_`, a future, and `TakeEffects` copies the result into the `effects_` map. The tune works the same way: `rendering_` is a future, `TakeRender` moves its result into `render_`, and `LoadTune` hands `render_` to the mix. Every reader has to know which of the two holders is current. Each handoff also has to be called at the right moments from `Pump`, the first effect and the tune's opening. On top of that the mix keeps `effectGain_` (out of 128), `tuneGain_` (out of 1 << 15) and `tuneHeard_`. `playing_` sits with the main-thread fields, even though what the audio thread plays depends on it.

My plan is to let a `std::shared_future` be the only holder. Once it is ready, `effects_.get()` and `render_.get()` can be read any number of times, so the copying step and the separate finished fields go away. That removes `TakeEffects`, `loadingEffects_` and `rendering_`. The bounded waits for the first effect and a tune's opening become `wait_for` on the shared future itself. The render is still kept for the next game next to `renderedMidi_`, and a null result still means the synthesiser refused it. I considered keeping plain futures and only tidying the takers, but the split between pending and finished copies is exactly what lets the two disagree.

`TakeRender` now does `LoadTune`'s job. Once the render is ready, it hands it to the mix and records that in a new `tuneTaken_`, so `Pump` does not hand the same render over twice. If the render comes back null, it closes the tune by clearing `tune_`, so nothing waits on a tune that will never sound. A device coming back still has to restart a playing tune from its beginning. I need to check that reopening resets `tuneAt_` and reinstalls `tuneSamples_` from `render_` rather than relying on `tuneTaken_`. A tune opened again with the same MIDI must reuse the kept render, and a different one must clear `tuneTaken_` and replace `render_`.

For the mix, `playing_` moves into the locked block, and a single float `gain_`, a share of the player's volume, replaces the two integer gains and `tuneHeard_`. I'll note on that block that only this thread writes it, under the device lock through `Locked`, so the callback only ever reads. The mixing code in the source file has to scale both effect and tune samples by `gain_` and clamp to int16. Wherever the old integer gains were set needs the same conversion. `OpenDevice` becomes an ordinary member instead of a static taking `self`; the thread that opens the device can capture `this`.

Dropping `rendered_tune.h` from this header means its users must include it themselves. The platform header and another source now include it in place of `soundfont_path.h`. I still need to check the sound source file and anything else that got it through this header. Tests should pin down several things. An effect played before loading finishes waits only for the bound. A refused render closes the tune. A ready render reaches the mix exactly once. Replaying the same tune reuses the kept render without synthesising again. A device loss and return restarts a playing tune from the start. Changing the volume changes effects and tune together.